In the folder tree, moving the current row with End, Page Down or Home can leave the new current row off screen. The view should always bring the current row into sight after keyboard navigation, or people lose track of where they are.

The tree turns off auto-scroll, and its comment says that scrolling near the edges is the drag handlers' job. The catch is that this also stops the view from scrolling to the current row when keys move it. I want the view's own scrolling back on, with drags still handled by the drag code. That means removing the setAutoScroll(false) call and rewording the comment. How auto-scroll interacts with the drag handlers still needs a check.

keepInPlace in OrganizePage is also a problem. When folders close above a row, it moves the scroll bar so that row keeps its old top, and it does this even when that top was outside the viewport. That would fight the view's scroll to the current row. So it should only act when the old top lies within the viewport rect, from its top up to but not including its bottom, and leave rows out of sight to the view. The test should set the current row at Favorites for End and Page Down and at Folder 99 for Home, press the key, and check that the current row changes and its rect sits inside the viewport.